The front end has no way to save a single attachment of a stored mail to a file the user picks. It should be able to name the account, folder, mail and attachment index, and get the file written along with a clear result code.

AccountManager already hands folder and mail operations through to the account's folders. It resolves the account with folderManagerOf, the folder with folder(), and the mail with getMailById, and getEmailSourceCode returns -1 when any of these is unknown. Nothing in it reaches attachments yet. CAttachment already knows how to write itself out with saveAs, so I plan to follow the same lookup chain as the other entry points. I walk mail->attachments(), match on the row's index field rather than its position in the list, build a CAttachment from that row, set the mail as its owner, and return saveAs's result unchanged.

The edge cases I need to settle first are unknown account, folder or mail, which give -1 like the neighbouring calls. An index that no row carries is a caller error, because the front end only asks for attachments that were listed. For that case I throw std::out_of_range instead of inventing another return code. That means the source file needs stdexcept and CAttachment.h included. A test should check that an unknown account returns -1, that a missing index throws, and that an index which does not match its position in the list still picks the right row.